In the trigger settings, typing an out-of-range value such as 50 ms into the window field and then clicking a button elsewhere shows the range warning and puts 100 back. The button then stays drawn as pressed, and its action never runs. The page button does not switch pages, Next does not advance, and Test trigger does not start. The click that left the field should still do its job once the warning is dismissed, and the button should not be left stuck down.

Today the focus-change handler in CConfigTriggerSetting calls CheckField on the line edit being left and ignores the result. When the check fails, it shows a modal message box. That happens while the mouse button is still held from the press that moved focus. The box is a modal window, so it takes the release. The QAbstractButton that got the press keeps isDown() true, never sees a release, and never emits clicked. So the operator's click is lost.

My fix is to note LeftButtonDown() before the check. If the check fails, the button was down before, and QGuiApplication::mouseButtons() shows it up afterwards, then the release happened while the box was open. Only in that case do I hand the new focus widget to a helper. If that widget is a QAbstractButton, the helper queues a single-shot timer and sends it a synthetic MouseButtonRelease at its centre, but only if it is still down. The zero-delay timer lets the pending press finish reaching the button first. Guarding on isDown() avoids a double click when the release did reach it.

Non-button widgets are skipped, and so is a press held past the box, since the real release will arrive later. Another approach would be to defer the warning until after the release. That would change when the value is reset and is riskier.

The test drives a real modal box that swallows the release. For each road (page buttons, Next, Test trigger) it should check that:
- exactly message 9853 appears,
- the action happens,
- the button is not left down,
- the field shows 100,
- there is no override cursor.